The Python module reads recording and results files with its own open-and-read code and its own 16 GiB ceiling on recording text, kept apart from the way the readers take in a file for the command-line tools. The two can drift in what they refuse, how large a recording may be, and how a read fault is reported. I want the Python functions to take a file in exactly as the readers do, under the same size limit. The exceptions Python users see must stay as documented: OSError for the system's refusals, IsADirectoryError for a folder, and the module's error naming the file otherwise.

Today `file_text` does everything itself. It opens the path with `O_NONBLOCK` so a FIFO cannot stall it, `fstat`s the descriptor, raises `EISDIR` for a directory, and raises `error_type` with `kind_of` for anything that is not a regular file. It refuses a file whose stated size is above `max_bytes`, reserves a `std::string` of that size, and reads 64 KiB chunks, checking the limit again as it goes because the file can grow. On `EINTR` it calls `PyErr_CheckSignals` and retries. `check_regular_file` runs the same open-and-check step without reading. The recording limit, `kLargestRecordingText`, sits in the bindings with a comment saying the text is taken into memory whole, as telmor-batch takes it. That is only a promise, and nothing holds the two to it.

The readers already have their own file reading in `readers/recording_file.h`: `read_recording_file`, which fills a `TextBuffer` and reports a `FileRead` carrying a `FileReadFault`, the errno and the file type, and `read_file_start` for the head of a file. There is also a shared `kLargestRecordingBytes` in `readers/recording_limits.h`. The clean fix is to make `file_text` a thin wrapper. It calls `read_recording_file` and maps any fault to a Python exception. I could keep the POSIX code and only import the constant, but then the refusal rules would still be written twice, and they are the part most likely to drift.

The mapping goes in one `raise_fault`. `cannot_open` and `read_failed` become `raise_os_error` with the recorded errno, falling back to `EIO` when none was kept, so a missing or unreadable file still raises FileNotFoundError or PermissionError. `not_a_regular_file` checks whether the type is a directory and raises `EISDIR` if so. Otherwise it uses `kind_of`, now written over `std::filesystem::file_type`, so the FIFO, device and socket messages read as before. `too_large` keeps the old message with `max_bytes`. `out_of_memory` gets its own `error_type` message saying the file is too large for memory, instead of whatever a failed allocation would have surfaced as. `none` should never reach `raise_fault`, but the function is `[[noreturn]]` and must raise on every path, so it falls through to that last message too.

`check_regular_file` becomes `read_file_start` with zero bytes wanted, which should only open and classify. I pass 0 as `max_bytes` to `raise_fault`, on the belief that `too_large` cannot come out of a zero-byte start read. That belief still needs checking in the readers. I also need to check whether the readers' read retries on `EINTR` and whether it stays non-blocking on a FIFO. The bindings no longer poll for signals during the read, and a read that could hang would be a regression.

Because the return type becomes `TextBuffer`, the header declaration changes with it, and so do the callers. `read_any` holds a `TextBuffer` and passes `text.view()` to `read_any_recording`. `read_results` copies the view into a `std::string` for its `istringstream`, which costs little under the 1 MiB results ceiling. `kLargestRecordingText` goes away in favour of `kLargestRecordingBytes`. The `static_cast` of `max_bytes` to `std::size_t` is harmless on 64-bit builds.

Tests should pin the Python-facing behaviour. A missing file raises FileNotFoundError and a directory raises IsADirectoryError. A FIFO raises the module's error mentioning "a FIFO" and returns promptly. A results file over the limit raises the "holds more than" message. A normal recording reads through `read_any` as before. `check_regular_file` on a path-opened format should reject a directory in the same way.